Some lines in the status-text helpers (DurationText, SummaryLine) and in the settings reader break or overrun differently from the project's formatter. A formatter check or reformat then produces noise. These spots should be brought into the formatter's layout without changing behaviour, so that later edits show only real changes.

DurationText and SummaryLine behave as intended. DurationText clamps negative seconds to zero, pads seconds to two digits (and minutes only when an hours field is shown), and adds an hours field only from 3600 seconds up. SummaryLine always reports converted and failed counts. It appends the problems and stopped parts only when those counts are above zero. The issue is layout only. The twoDigits lambda sits on one long line. The QStringLiteral chain in SummaryLine is split across continuation lines where it fits on one. The WithProblems append overruns the width. ReadFilesAtOnce in the settings code has the same kind of awkward break around ReadIniString(...).toInt.

I am applying the formatter's output rather than hand-tuning breaks. That keeps the files stable when the formatter runs again. Nothing semantic should change. The arg order, the conditions `> 0`, and ReadFilesAtOnce's accepted range of 1 to MaxFilesAtOnce with fallback to DefaultFilesAtOnce all stay as they are. No new test is needed. Existing expectations for DurationText across the 3600 boundary, for SummaryLine with zero and nonzero counts, and for invalid saved values should simply keep passing.